Two problems at startup. First, a termination request (Ctrl+C, a closed terminal, or a desktop logout) that arrives while the player is still starting can be lost or mishandled. Such a request should always end the program cleanly, and when the main window is involved, its settings must be saved the normal way. Second, Qt's own command-line options such as "-style fusion" are wrongly treated as media paths to open. They should be ignored when the program builds its list of files.

Right now main builds args straight from commandLine(argc, argv). Qt options like "-style fusion" therefore end up in the list, and args.size() > 1 is taken to mean the user passed media. I want to run the list through a filter that drops Qt's recognised options and their values before anything looks at it. That filter probably belongs in its own header so it can be tested by itself. A test should pin down that "-style fusion" is dropped together with its value, that real paths around it survive, and that a lone program name stays as it is.

For termination, normalStart currently registers a handler that calls window.close() and then calls window.show(). Because show pumps events, a signal can reach the handler while the window is not yet visible, where closing it does little, and exec() then runs anyway. So the handler should record that an end was requested and close only a visible window. After show returns, I check that record, close the window so its settings are saved, and return 0 without entering exec. Signals can also arrive even earlier, before any handler exists. So main should hold termination requests right after it sets the application name. The windowless path has nothing to save, so it releases them before calling windowlessOpen. The hold and release functions in the platform code still need writing, and I need to check that registering a handler replays any request that was held.